The hotkey wiring finds its window controls by bare Chinese caption strings such as "按钮2", "按钮1" and "标签4". These say nothing about each control's purpose, and a typo is only caught when the program runs. I want the hotkey code to refer to these controls by meaningful, shared names, consistent with how the rest of the board code now names its controls.

Right now connect_hotkeys ties reload_slots to a click on "按钮2" and release_hotkeys to a click on "按钮1". It routes feedback on "标签4" to dispatch_hotkey. The WM_HOTKEY handler raises feedback on that same "标签4" string, but only for identifiers that hotkey_identifier_given_out accepts. The feedback label string appears twice, so the handler and its listener can drift apart silently. The main window header is also moving from core/app to board.

Other modules (context menu editing, play_slot, the main window's own connect_events) are switching to names from board_names. Examples are control::stop_button and control::effect_button. I'll do the same here and use control::enable_hotkeys_button, control::disable_hotkeys_button and control::hotkey_feedback_label. Those names probably still need to be added to board_names and mapped to the same underlying captions. Behaviour should not change: the same handlers, the same identifier check, and *result still set to 0 with true returned. A test should check that a WM_HOTKEY carrying a given-out identifier still reaches dispatch_hotkey through the renamed label. It should also check that the two buttons still trigger reload and release.